The About window cannot be closed from the keyboard when the desktop leaves keyboard focus on the main window. This happens with no window manager, or with one that does not focus new windows. Escape and Return then never reach the dialog. The About window should take those keys and close whenever it is open, because keyboard-only and assistive-technology users depend on that.

Right now openAbout creates the window and makes it transient for MainWindow when one exists. It centers the window on its parent, gives it the dialog type hint, and marks it with the Dialog accessible role and a name. None of that moves keyboard focus. Whether the new window gets focus is left to the window manager. With no window manager, or one that does not focus new windows, key events keep going to the main window, so the Escape and Return handling in the About window never runs.

Making the window modal with gtk_window_set_modal fixes this: GTK grabs input for it, so its keys reach it however desktop focus is placed. That is less fragile than trying to steal focus with a present or focus call, which the window manager can ignore. It also matches the dialog type hint the window already has. The cost is that the main window stops taking input while About is open, which is acceptable for an About box. A test should pin down that Escape and Return close the window while the main window still holds desktop focus. It should also confirm that closing ends the modal grab.